In a private folder, a copy can be wrongly skipped. Suppose a file is copied into it, then overwritten with a plain byte write, then copied again from the same unchanged source. The second copy reports success, but the file still holds the written bytes. A write should always mean the next copy really happens. Also, every write or copy of the same relative path repeats the same path conversion, folder lookup and full-path building. A writer that refreshes the same files over and over should do that once per file and reuse it.

Today `WriteBytes` and `Copy` each work out the target from scratch on every call. They turn `relative` into bytes with `Bytes`, split it with `FolderOfFile` into a folder descriptor and a name, and build `FullPath(relative)` for `m_written`. `Copy` also converts `source` every time. A private writer keeps `m_copies`, which maps the relative path to a `SourceStamp`. That stamp holds the source path plus device, inode, size and the two timestamps. A later `Copy` skips the work when the stored stamp equals the current one.

The bug comes from that map only ever being cleared by `Copy` itself. `WriteBytes` replaces the file but never touches `m_copies`. So copy, then write, then copy again with an unchanged source finds a matching stamp and returns `kCopied` without copying. The file is left holding whatever was written.

I want to keep one record per relative path in a map keyed by the `wxString`. The record holds the folder, the name, the byte form of the path and the full path. For copies it also holds the last source, its byte form, the stamp taken at the last copy, and a flag saying that stamp describes the file now on disk. With the state in one place, `WriteBytes` can simply clear the flag. Caching the source on the record also lets me drop the source path from `SourceStamp`. When the source given for a target differs from the stored one, I refresh its bytes and clear the flag, which covers what the old string comparison did. I could instead have made `WriteBytes` erase from `m_copies`. But that leaves the repeated lookups in place and keeps two structures describing the same file.

Some edge cases need care. `TargetOf` should only store a record when `FolderOfFile` succeeds. A failed lookup then returns null without caching, and the next call tries again. The cached descriptor is borrowed from `m_folders`. I still need to check that those descriptors stay open for the writer's lifetime, so a stored int never goes stale. A source that converts to empty bytes simply gets converted again each time, which is harmless.

In `Copy`, the flag must be cleared before any replacement starts, so a failed replace never leaves a stale "copied" state. It must be set only after success. It can now be set in every mode, since it is read only under `Use::kPrivate`. The local `struct stat target` would clash with the new pointer, so I rename it `existing`. `Replace` gets the cached relative bytes, and every `m_written.Add` uses the cached full path.

Tests should pin down the reported case in a private writer: copy, overwrite with `WriteBytes`, copy again, and expect the source's contents. A copy into one target from two different sources in turn must copy both times. A source that vanishes gives `kSourceMissing`, and a copy after it comes back must really copy. An unchanged repeat copy should still be skipped and still add the path to the written list. A path whose folder cannot be made should fail the first time and still fail on a retry. Shared-mode comparison of identical contents should still report `kCopied` without replacing the file.